When a folder of tables is converted and the target given is a stream, such as "-" or /dev/stdout, the run is not refused up front, even though the outputs of many tables are separate files and cannot share one stream. It probably goes on to write somewhere unintended, perhaps a folder named "-". Such a run should stop before anything is read or written. It should exit with the usage error code, print a plain reason naming the target, and follow it with the usage line. If a real folder by that name exists, it should still be accepted as the target.

Right now, Run splits the named files into sources and the last one as target. It asks IsBatchRun whether this is a many-tables run. The only early refusal is RefuseExtraFiles, which fires when more files are named than a single run takes and the run is not a batch. A batch whose target is "-" or /dev/stdout gets past that check. It then proceeds, probably treating the stream name as a folder. The refusal belongs next to the existing one, before InstallUserLocale and before any table is opened, so that nothing is read or written.

I'll test the target with IsStreamTarget. I'll exempt it when std::filesystem::is_directory says a folder by that name really exists, because a directory literally called "-" in the working folder is a legitimate batch target. I use the error_code overload so that an unreadable or odd path just counts as "not a folder" instead of throwing.

RefuseExtraFiles already builds the prefix, reason, newline and usage line by hand. The new refusal needs the same shape, so I'll pull that out into one RefuseUsage helper returning ExitUsage. RefuseExtraFiles keeps its exact text on top of it. The new message reads "the tables of a folder go into a folder, not into <target>. Nothing was written".

The test should feed a source folder with "-" and with /dev/stdout as the target. It should pin exit code 2, stderr starting with the exact reason immediately followed by the usage line beginning "ostrane <", and empty stdout. It should also check that no file or folder named "-" appears. The existing cases where a new/ or . target succeeds must keep passing.